The on-car listing form builds its SQL inline: the call that saves a listing, the lookup of the listing in the shared catalogue, and the lookup of the dealer's register record with its latest mileage. The statements sit inside UI handlers, mixed with widget reads, so they are hard to review and cannot be checked without opening the form. Other record and lookup forms are getting the same treatment. I want this form's SQL kept in one place, away from the UI code. Behaviour must not change: same statements, same parameters, same rows returned.

Today `TOnCarBase::BtnSaveClick` takes `DM->QryGov`, resets it, and adds a long `CALL SP_JH_OnCarInSave(...)` statement. It then binds each named parameter from the form's widgets and globals, starting with `GovNo`, `ShopNo` and `BaseNo`. `ReadListingEditorValues` builds two `SqlQuery` objects on `DM->FDGov`, each passing SQL text and binds to the constructor and then calling `open()`. The first reads the listing from `QUORVEN.TBL_Car_DemoMaster`: it skips rows whose `DemoType` is '팔린매물', matches `DemoNo` and `ShopNo` for the current `DATABASE()`, and takes `LIMIT 1`. The second reads the newest `TBL_JH_DemoMaster` row for the shop, with a subquery that picks the latest `Km` from `TBL_JH_WonbuRec` by plate or VIN as `WKm`. It keys on `GoodNo` when a goods number is given and on `DemoNo` otherwise.

The problem is not wrong results. The SQL is tangled into handler code, so a reviewer has to read past UI logic to see what runs against the database, and a test cannot reach these statements without the form. Other screens, such as the car intake, wonbu lookup and sale-shop forms, are moving their statements into small per-form query modules. This form should follow that pattern so the data access is consistent.

I plan to add `records/UOnCarBaseQueries.h` with three functions. `AddListingSaveCall` puts the save call on a query. `OpenListing` and `OpenListingRecord` open the two lookups on a query the caller constructs with `SqlQuery(&DM->FDGov)`. For the save, I keep the binds in the form, because every value comes from a widget or a global. The helper only supplies the statement. It also has to leave `QryGov` as clean as the current `q.reset()` does, which I need to confirm in the helper. I could instead generalise the local `centralRowExists` helper that another form had, but that helper only answers whether a row exists. Named functions per statement are clearer and match what the sibling forms are doing.

The edge cases are mostly about exact equivalence. The save call's placeholder names must match the `bind` names in `BtnSaveClick` one for one, or a parameter silently goes unbound. For the record lookup, the caller passes `byGood` and an already trimmed key, and the helper must pick the `A.GoodNo = :Key` or `A.DemoNo = :Key` branch from that flag. It must keep `ORDER BY A.InDate DESC LIMIT 1` so that the newest row still wins. The listing lookup still receives `demoNo.trimmed()` and `gShopNo`. Both lookups must actually be opened inside the helpers, because the caller goes straight to `isEmpty()`. Otherwise `ReadListingEditorValues` would return `std::nullopt` for every car.

Beyond this file, the new header and its implementation need creating and adding to the build. I also need to check that `SqlQuery` has the pointer constructor, since the intake form uses it too, and that the helpers use the same connection, `FDGov`, as before. The include goes next to the other `records/` headers.

A test should pin down the exact text each helper produces and its bound values. The listing query must keep the '팔린매물' exclusion and the `GovDB = DATABASE()` filter. The record query must switch its key column on `byGood` and keep the `WKm` subquery. The save call must list every parameter name the form binds. Where a test database is available, I would also run each helper against known rows and compare the columns that `take` copies into the editor values.